Every end-to-end test's initTestCase repeats the same steps: set the render cache location, create a Karvex instance, ask whether LibreOffice automation is usable, and destroy it. Copying this across many tests invites drift. It should live in one shared place, and a failed Karvex creation should report "not usable" rather than crash.

Right now each end-to-end suite's initTestCase does the same work inline. It points VORPANE_RENDER_CACHE at a render-cache folder under ZoTestEnv::buildDir(), calls createKarvex(), reads isAutomationUsable(), calls destroyKarvex(), and then asserts with QVERIFY2. The copies already differ a little: some pass a plain string literal to the path concatenation, others use QStringLiteral. None of them checks for a null pointer before the call. I'm moving the sequence into ZoPresentationFixtures as useRealRenderer(). These suites already use those fixtures for decks, so they are the natural home, and the include of zokarvexinterface.h can leave every test file.

The helper guards with karvex && karvex->isAutomationUsable(), so a null instance reads as unusable. It still calls destroyKarvex afterwards, and I should confirm that destroyKarvex accepts a null pointer. The helper keeps setting the env var as a side effect, because the later rendering in these suites probably depends on it. In this file, the call in initTestCase has to stay ahead of the VORPANE_FORCE_VIEWER setup and the PPTInfoParser probe, so the order stays as it is today. The assertion message does not change. The real check is that the suites build without the removed include and still fail with the same message on machines without LibreOffice.